OrderOperation and ExecutionReportOperation both hold the same four fields: underlying_asset, settlement_asset, account_id and side. Each binding file defines those fields separately. Each also converts the constructor arguments, writes the asset part of the repr, exposes the getters and setters, and builds the instrument when extracting, all on its own. The copies already differ in small ways and will keep drifting as fields change. I want the common part of an operation defined and handled in one place for both classes. Python-visible behaviour must stay the same: constructor keywords, properties, repr text, and how a lone asset reads back.

Today the order bindings declare a private OperationValue inside an anonymous namespace. It holds the two assets, account_id and side, plus trade_amount and price. The execution report bindings declare their own OperationValue with just the first four. Each operation_new calls convert_arg_into four times for the shared fields. Each operation_text writes the underlying_asset and settlement_asset segments by hand. Each behaviour table lists the same four field_property entries. extract_order builds an Instrument only when both assets are present, and it copies account_id and side across. That check is easy to get subtly wrong in one copy.

My plan is a shared base struct in a new core header that carries the four common optionals. The order value derives from it and adds trade_amount and price. The report value derives from it and adds nothing. Next to the base I put helpers for the shared pieces: converting the four constructor arguments with the same keyword names, appending the asset part of the repr, filling an OrderRecord::Operation-style target (instrument only when both assets are set, then account_id and side), and building a getset array that starts with the common properties and takes the class-specific ones as extra arguments. A plain helper function is not enough on its own, because the getset table needs to be built generically too. Otherwise the property lists would still be duplicated.

Inheritance breaks field_property as it stands. It takes the member pointer and the field type, but not the owning class. For &V::underlying_asset with V derived from the base, that pointer's type names the base class, not V, so the accessor would cast the instance to the wrong value type. So field_property must take the owning class explicitly, as field_property<V, &V::member, Field>. Every call site in the other binding files (positions, margins, account adjustments) has to be updated mechanically to pass V, even where no inheritance is involved. The derived value structs also move out of the anonymous namespace. Their accessors are now instantiated over member pointers through templates in a shared header, and I'd rather give those types ordinary names than rely on internal-linkage types flowing through them. PositionValue and MarginValue are aliases of record types and stay where they are.

While I'm renaming, OperationPart becomes OrderOperationPart, and likewise ReportOperationPart in the report file. The value types get distinct names too. Each part names its value type distinctly, which reads better next to the shared base. The rename is local. The part logic (kClass, kRefusal, kSlot) stays as it is.

A few edge cases need care. The repr must still read "OrderOperation(underlying_asset=…, settlement_asset=…" and "ExecutionReportOperation(underlying_asset=…", so the shared asset writer must emit exactly those two labelled segments and nothing more. The class-specific tail, including account_id and side where each class prints them, stays in each operation_text. A lone asset has to keep reading back through its property while leaving the extracted instrument empty. The getset array built by the helper must end with the null sentinel and must live in static storage, since record_behaviour receives its data pointer.

Tests should pin, for both classes, that every keyword still converts and rejects bad input with the same argument names. They should check that the repr text is unchanged byte for byte for full, empty and single-asset values, and that each property reads and writes its own field. Extraction should produce an instrument only when both assets are given. The other behaviours that only gained the explicit V should keep their property behaviour, which the existing tests probably already cover.